HTTP/2 downloads stall during long reads. The client hands back flow-control credit only after it has handled a whole read, and the receive window is 64 KB, so the server sits idle waiting for WINDOW_UPDATE. Credit should go out while a long read is still being processed, so the server can keep sending.

Today OnReceived passes everything it read to connection_.Receive in one call. Frames are only written out once Step finishes the pass, through Flush. With a 64 KB window, the server uses up its credit and then stops until that credit returns. I want to feed the read to the connection in slices of half the window. After each slice, I hand whatever output the connection has to the host. The host's SendBytes waits while the connection is full, and blocking in the middle of a receive callback is risky. So I am adding a non-blocking SendAvailable to Http2ExchangeHost. Its default returns 0, so hosts that don't implement it keep today's behaviour. Whatever bytes it doesn't take, along with any error, stay for the next SendBytes.

Edge cases need care. Once the response is complete, its last credit waits for the next request, so I skip sending then. I also skip when there is no output. A failure from Receive has to stop the loop right away. Only the number of bytes actually accepted gets consumed from the output. Slicing can cut a frame in two, as a read already could, so Receive must cope with partial DATA payloads. That is changing in the connection at the same time. A test should feed one large read holding several DATA frames and check that WINDOW_UPDATE bytes reach SendAvailable before the read has been fully handled.